When OnlyTamed is switched on while wild creatures are still shrunk, or after a wild creature was shrunk and mounted, those creatures keep their reduced size. On save they go to disk small, with scaled camera offsets, and nothing ever puts them back. Saved records should always hold full-size creatures. Wild creatures left over from before the setting change should be returned to normal size when saved, and should not be shrunk again afterwards.

Right now the Serialize hook passes straight to the original serializer in several cases: a missing self or archive, an archive that is not saving, a creature that is not a target, and also a creature that is not tamed while ReadOnlyTamed() is on. That last case assumes a wild creature is never scaled when OnlyTamed is set. The assumption fails when OnlyTamed is turned on after the creature was shrunk, or when a wild creature was mounted and shrunk. Such a creature keeps its reduced actor scale, BaseDinoScale and camera offsets, and a save writes them out as they are.

I'll split that early return. The cheap checks stay together, so loading archives still cost only the one bit test. For a wild creature under OnlyTamed, I check whether it still holds a reduced scale. If it does, I call RestoreNormalScale before running the original serializer. Nothing shrinks it again afterwards, because the gate still turns wild creatures away.

To detect a reduced scale I read BaseDinoScale and the root component's RelativeScale3D and treat any axis other than 1.0 as reduced. Camera state needs a helper in the camera module, CameraIsScaled. It compares RiderFPVCameraOffset against the stored baseline and returns false for a creature it has never seen. A failed field lookup counts as "not reduced" rather than throwing out of Serialize.

Tests should take a creature shrunk before OnlyTamed is switched on, save, and then check two things: every stored record is at full size with baseline camera offsets, and the creature stays at 1.0 afterwards. A randomized test that changes settings between flows should hold the same invariant.